Filling a large record set from a query uses far more memory than the data needs, because the cell text and per-cell bookkeeping live in ordinary growable arrays that copy themselves whenever they grow. At the moment of growth both the old and the new block are alive, so a big result can briefly need about twice its size and may fail. Also, when the text pool passes what 32-bit cell offsets can address, the offsets silently wrap. Filling should grow in place, and overflow should raise the usual out-of-memory error. The reported memory figure should also count the field names and types.

Recordset keeps all cell text in one char pool, an end offset per cell in a uint32 array, and a tag byte per cell, all std::vector. appendCell inserts the UTF-8 bytes into pool_ and then pushes the pool size, cast to uint32, onto ends_. Two things are wrong. First, vector growth allocates a new block, copies into it, then frees the old one, so the peak is roughly old plus new. Second, once pool_ passes UINT32_MAX bytes, the cast wraps, and CellBytes will hand back the wrong slices without any error.

I want a small buffer for trivially copyable element types, built on malloc and realloc. For a large block the allocator can often grow it by remapping pages, so the old and new copies never both exist. It only needs what Recordset uses: push_back, append with memcpy, reserve, clear, size, capacity, data, indexing, and move-only ownership that frees in the destructor. Growth is at least 1.5 times capacity, with a floor of 4096 bytes' worth of elements, so small sets don't realloc once per cell. A failed realloc throws std::bad_alloc and leaves the existing block as it was. I keep the move assignment, destructor, reserve and grow definitions in the .cpp and explicitly instantiate char, uint32_t and uint8_t. Before appending, appendCell checks whether pool_.size() plus the new length would exceed UINT32_MAX, and if so throws a VbError of kind Database with the Japanese out-of-memory message. That way the overflow becomes an error the caller can catch instead of silent corruption. memoryBytes now also counts the capacity of names_ and types_.

Callers that reach pool_, ends_ and tags_ through vector-only calls such as iterators, insert or shrink_to_fit need a look, since the new buffer lacks them. Tests should check that cells read back the same across many growth steps, including empty strings, which append with a zero length. They should check that a moved-from buffer is empty and safe to destroy. The overflow check probably needs a seam for testing, because building a 4 GB pool in a test is impractical.